Weight-window plans for the secondary photon dose come out wrong today. They use the forward importance estimate, but these photons are born inside the shield, not at the source. Their windows need to follow the photons' own importance and fall toward the detector. That way thick coupled shields get useful photon windows.

The header comment on build_weight_windows_maybe describes only the skip gate and the polling of `stop`: nullopt when tau_total is below 3 or there are fewer than three radial bins. For every quantity, the plan follows importance_at's forward estimate. For SecondaryPhotonDose that is the wrong shape. The photons start at capture or prompt sites deep in the shield, so their importance is the dose at R from a photon born at r. It is not the importance of the source particle. I want the secondary photon dose to use the photon importance model from importance_model.hpp. It should work both with and without build-up.

I prefer routing SecondaryPhotonDose early in the existing entry point to the overload that takes an ImportanceModel, defaulting to Uncollided. The other option is to special-case importance_at, but that helper is shared by the other quantities. The header comment has to say this, because callers will otherwise assume the forward estimate. The Python binding also gains a model argument, 'uncollided' or 'buildup', which has to be validated. A test should check two things. First, for a thick coupled shield, the secondary photon windows decrease toward the detector. Second, the skip gate still returns None for thin shields.